When both boot sectors of a volume are destroyed, the deep scan still finds the bitmap that the MFT's record 6 names and uses it to judge files. Today, files that are in use on such a volume are not credited with owning the clusters that bitmap marks. Intact live files should be reported as 100% recoverable and written out whole, the same as on a volume that is still mapped.

In `DeepPass::Judge`, when neither the row's own mapped volume nor an enclosing mapped volume supplies a bitmap, we fall back to `OwnBitmap`, the bitmap named by the group's record 6. That branch always sets the ownership flag in `found.judge` to false. So a file in use on that volume is treated as a stranger to the clusters the bitmap marks, and its recoverability drops. There is a second cause in `TakeRecord`: it computes `in_use` as `mapped && InUseNow(...)`, so with no mapped volume the flag is false before `Judge` is ever reached. I'll derive `in_use` from the record header's `kFlagInUse` bit when nothing is mapped, and pass it through in the own-bitmap branch. The record-6 bitmap belongs to the file's own volume, so ownership holds there. The enclosing-volume path keeps `judge == mapped && in_use`, because an outer volume's bitmap doesn't describe the inner file's ownership.

The test zeroes sector 0 and the last sector (the backup boot) of the sec512-clu4k fixture, runs the deep scan and recovery, and checks each live non-resident file. Each must be listed at its record position, reported as 100 recoverable and written whole. It also requires at least two files to be checked. The existing test for deleted files whose clusters were taken still has to pass.